Icon buttons that show a title in a text rectangle draw their icon centred on the whole button, so it overlaps the title. The icon should sit centred in the space left of the text. Separately, pressing a hand-cursor button and releasing outside it leaves the hand cursor showing.

Right now MButton::DrawIcon centres the icon strip's picture on the full button, using rect_.Width() and rect_.Height() plus the caller's offset. For a CIconButton whose title lives in text_rect_, that puts the icon under the text. Fixing this at each call through the offset would mean every caller knowing the layout, and the offset probably carries the pressed shift. Instead I want a virtual IconArea on MButton that returns the whole button, and DrawIcon centres within it. CIconButton overrides it to return the strip from 0 to text_rect_.left. It falls back to the base area when the title is empty, text_rect_ is empty, or text_rect_.left is 0 or less, so the area never has zero or negative width. The header comments need updating to match.

In OnControlLButtonUp, a release outside rect_ resets the state to normal and calls OnHoverChange(false) if the button was pressed. It never restores the cursor, though, so a button that shows the hand cursor leaves the hand in place. When the button was pressed, ShowsHandCursor() is true and manager_ is non-null, I set the cursor back to CursorKind::kArrow. Tests should check the icon position with and without a title, including a text_rect_.left of zero, and check that the cursor is the arrow after a release outside the button.